Alphabet localization loading lowercases the block name with its own inline A–Z loop, which duplicates ASCII case handling the project's engine already has. The lookup ID should come from the shared lowercasing helper, with unchanged results, so ASCII case rules live in one place.

In LoadLocaleFromStream, each alphabet's Name becomes an Id. Spaces are replaced with hyphens, then a hand-written loop maps 'A'..'Z' to lowercase, and Table.RowOf(0, Id) finds the localized name in column 1. The loop only touches ASCII capitals. Any other byte passes through, including UTF-8 multibyte sequences, so those names stay valid. The engine already has an ASCII lowercasing routine (AsciiLowerCase in engine/uAscii.h), which I plan to include and call on the result of Replaced. That lets Id become const and removes a copy of the case logic. I am not using a locale-aware tolower, because the table keys are plain ASCII identifiers and locale-dependent behaviour could mangle UTF-8 bytes.

I still need to check that AsciiLowerCase takes and returns std::string and touches only 'A'..'Z'. A test should load a small locale table and check three things: a mixed-case name with spaces is found under its lowercase hyphenated key, a name with non-ASCII bytes is left unmodified, and an unmatched name keeps its original Name.